The library's umbrella header gives clients every class, factory, enumeration and the runtime, but not the engineering checks that sit beside them (the mass bookkeeping, frame scale checks and the rule list). Clients, including the command-line tool's new `lint` and `masses` commands, should reach those through the one header too.

The umbrella header now pulls in the runtime, the gdt and VantrelLib classes, the hydrodynamics headers and then diff. The analysis code (Checks, FrameScale, MassIndex) is not among them, so anything that wants `VantrelLib::Analysis` would have to include those headers by path. The tool is about to lean on them: `SummarizeMasses` is switching from its hand-rolled walk over boxes, groups, tanks, containers and assembled entries to `An::MassIndex`, and the command line builds its `lint` help from `Rules()` and `SeverityName` and checks `--disable` with `FindRule`. Keeping the promise that this is the one header a client includes means adding the analysis headers here rather than scattering includes through the tool.

I'll put them after hydrodynamics and before diff, since they probably depend on the class headers above them. I'll also update the opening comment so it names analysis/. A build of the tool that includes only this header, and still compiles `SummarizeMasses` and the lint setup, is the check that matters.